Ticking "Bypass Checksum" should zero the CRC field consistently. Today that depends on hidden shared frame-building state, and the relay (TCP) path can pick it up too. The serial line and the command runner's frames and expected replies should follow the setting, while TCP always carries the real CRC.

Today the settings test ticks the box and then checks that a plain four-argument MontaComando call yields a zeroed CRC field. So frame building reads the bypass state implicitly. The TCP send goes field by field through calccks, with a running CRC register that SendCommand resets before each attempt. That shared state is why the two transports can't be told apart cleanly. I'll make bypass an explicit argument to MontaComando. The serial send passes the channel setting, and the TCP path builds a full frame with bypass off. It then splits that frame into the same per-field pieces, keeping each escape with the byte it escapes.

With bypass explicit, this test can no longer prove anything by calling MontaComando alone. What users see is what a command step carries. So I'll build the step the runner uses for command 17 (AcknowledgedStep, with Vetor(1)) and pin two things. Its frame must be 7e 01 00 11 01 00 01 00 00 7f. Its expected ack (code fe, payload 11) must also carry 00 00, since a mismatched expected reply would fail every exchange. Other callers need an explicit false.